The main window does not accept files or folders dragged in from other programs, and rows in the list cannot be dragged out to them. Dropping a single folder on the window should open it as the working folder. Dropping files should ask whether to copy or move them into the working folder, then run the normal copy or move with its usual dialogs and undo. Cancel should leave everything untouched.

Today this header declares the window's file commands: the general batch, the info editor, pattern rename and undo. None of them takes a list of outside paths. The batch runner works on the selected rows of `list` and gets its verb from a CommandId. A drop brings paths that are not rows yet, and the user has to choose between copy and move first. So I am declaring a separate entry point, `RunDroppedFilesCommand`. It takes the files and a `BatchRequest` whose destination is the working folder. It asks a Copy Here / Move Here / Cancel question whose default is Copy, sets the request's verb from the choice, and hands the files to a `RunDroppedFiles` helper together with `WindowFileDialogs`. The files that arrive join `list`, and `undo` records them. It needs no rename-flags argument, because move and copy ask no rename question, so a local zero is enough.

In the window, I accept only drags without a source that carry URLs, so rows dragged from the list are not dropped back on it. I run the questions queued, after the drop has ended. I skip dropped files while a batch is running. The model needs `ItemIsDragEnabled` and a uri-list `mimeData`. Tests should pin down that Cancel does nothing and that each button maps to the right command. While I am here I also reflow the `RunPatternRenameCommand` declaration.